When a worksheet is saved through the save dialog without typing an extension, some desktop-native dialogs ignore the default suffix. The file ends up with no ".kvw" extension. Saving a worksheet should always give it the ".kvw" extension when the user leaves it off, whichever dialog the desktop supplies.

RunFileDialog builds a QFileDialog, runs it, and copies the first selected file straight into path. Setting a default suffix on the dialog is probably already the intended way to get ".kvw" appended. Desktop-provided dialogs do not always honor it, though, so a name typed without an extension comes back bare. I can't force the platform dialog to behave, so I fix the result after exec returns. Forcing Qt's own non-native dialog is an option, but that loses the desktop look for everyone just to cover this gap.

I only touch the path when mode is AcceptSave, the chosen name has an empty QFileInfo suffix, and selectedNameFilter contains "*.kvw". That leaves opening files alone and respects another filter, such as an export. A name that already has any suffix keeps it, even one other than ".kvw". I need the QFileInfo include. A test should check that a save with the worksheet filter and a bare name returns the name with ".kvw", and that open mode, other filters and names with a suffix come back unchanged.